The test helper that checks whether a list widget draws ink in a pixel column range of its first row goes wrong when the grabbed image is high-DPI (device pixel ratio above 1). It then scans the wrong pixels, so assertions can fail or pass spuriously on scaled displays. It should work at any scale.

Right now `inkBetween` takes `from` and `to` in widget coordinates and treats them directly as image pixel columns. It also walks rows from `row.top()` to `row.bottom()` of `visualItemRect`, which are logical coordinates too. When the image comes from a grab on a scaled screen, it has `devicePixelRatio()` device pixels per logical pixel. So the loop looks at a region that is too small and shifted toward the top-left, and it misses ink that really sits in the intended columns.

I'll read the ratio from the image and convert both ranges to device pixels, rounding with `qRound`. I'll still clamp x to 0 and to `image.width()`. For rows I'll use a half-open range from `top*ratio` to `(bottom+1)*ratio`, because QRect's `bottom()` is inclusive, and this covers the full scaled height. I'm scaling the coordinates rather than rescaling the image, because that avoids resampling that could blur the lightness check. At ratio 1 the behaviour is the same as before. A test on a forced scale factor (for example 2) should show the same ink detection as at 1.